A PyMOL script written to a stream, device, FIFO or folder, or to a name not ending in .pml, still gets handed to PyMOL, which then reads nothing, waits, or ignores it after the run has written its files. The run should instead stop up front with a clear message.

Today `sealed_model_file` decides on its own whether a written file can be read back by its name. A pseudo-name gives `kSealedModel`. If `stat` fails, it keeps `output` only when errno is ENOENT. Otherwise it keeps `output` only for a regular file. The PyMOL planning code needs exactly this test before it lets a script run. Copying the stat logic a second time would let the two drift apart. So I am moving it into a shared `readable_back` helper next to the other file checks, with the same conditions, and reducing `sealed_model_file` to a one-line choice between `output` and `kSealedModel`. Its results stay the same. This file then no longer needs `<cerrno>` or `<sys/stat.h>`, so those includes go.

In `plan_pymol_run`, a script that will run now fails fatally when it is not readable back, or when its name lacks a .pml suffix (checked case-insensitively). Separately, the required-file existence check is being factored out for reuse, with an empty-name guard. Tests should pin down a few cases. `sealed_model_file` returns `output` for a regular or missing file, and `kSealedModel` for a pseudo-name, a folder or a FIFO. The PyMOL plan should fail on a FIFO script and on a .txt name, and accept an existing or new .pml file.